Filling a sorted list box with a large batch of entries, such as a big address book, is slower than it should be. Bulk insertion should stay roughly n log n and still give the same case-insensitive order as before.

Today addItems turns sorting off, appends a CaseInsensitiveItem for each text, calls sortItems(Qt::AscendingOrder) once, and turns sorting back on. That is one sort rather than one sorted insertion per item. The cost is in what that sort compares. Each comparison probably goes through the item's comparison operator, which reads each item's text back and compares it case-insensitively. Done n log n times, that is slow for a large list. I would rather sort the plain QStrings up front with std::stable_sort and QString::compare(..., Qt::CaseInsensitive). Being stable, it keeps strings that differ only by case in the order they were given.

Once the texts are pre-sorted, the widget's own sort is only needed when the box already held items. So I record whether count() was zero before appending. If it was not, I still call sortItems to merge the new items with the old ones. Pre-sorting needs the algorithm header. A test should check that mixed-case input comes out in case-insensitive order, both into an empty box and into one that already has items.